The import and export entry points each carry their own copy of the check that refuses a run when two of its files (input, output, progress) are one file. The copies already differ and can drift further. Both tools should refuse the same way, from one shared place.

Today each entry point defines its own local refusal helper. Each takes the collision text from run_file_collision and returns false when it is empty. Otherwise it reports the text, clears the progress path when progress_collides says so, and returns true. The import copy prints the text to stdout after an "<E>" tag, flushes, and logs it at level 3 with "%s". The export copy goes through report_both with "%s\n". That probably prints without a tag, and it passes the newline into the log message too. So the console tag is the real difference, and the log newline is an accidental one.

I am moving one version next to files_of_run in the shared program code, declared in its header. The console tag becomes a parameter: import passes "<E>" and export passes "". A parameter fits better than a bool or two wrappers, because the tag is the only thing that varies. The shared file needs cstdio for printf. Export's log line loses the trailing newline, which I accept. Both callers can drop the named run_files temporary and pass files_of_run straight in.

Tests should pin down four things. A collision prints the tag followed by the text. It logs that text at level 3. It clears progress only when the progress file is the one that collides. With no collision, the check returns false and leaves progress untouched.